A fast replay onto a bus that has a bit rate does not respect that bus's transmit queue. A log with more frames than one queue holds cannot be trusted to reach the bus complete, in order, and at a rate the wire could carry. Fast replay should wait for room in the queue, so every frame goes out in the log's order, each one after the previous frame has left the wire. The `timing` listing should show the replay's queue drained, never deeper than a queue holds, with nothing dropped.

Today the replay tests depend on ordering. The drifting-frames test says it outright: the command sent after the replay is "queued behind every replayed frame", so once it answers, every replayed frame has been checked. That only holds while frames take no time on the wire. When a bus has a bit rate, a replayed frame is not carried the moment it is queued. A fast replay is then limited only by the queue. With more frames than the queue holds, it probably either drops the excess or lets the queue grow past its depth. Neither is what a replay of a recorded log should do.

What I want is for the replay to wait for room in its transmit queue, the same way an application that floods the CAN service is held back. The frame on the wire counts against the depth. The other option, a queue that grows without limit for a replay, would hide the problem. It would also make the `timing` figures for the replay meaningless, because "at most D" could exceed the bus's depth. Holding the replay back keeps the single depth limit for every sender. Frames still leave in order, one after another.

This changes the test fixture. Every test that does not care about the wire should keep its instant delivery, so the shared setup now fills all bit rates with the unlimited value, and a round trip keeps covering delivery. The tests that are about the wire set a rate themselves, and the replay ones also tap the buses. That needs a bus tap in the options that records each carried frame with its wall-clock time. It also needs a wait for a given count of carried frames, and a parser for a sender's "queued (at most …), sent, dropped" line in `timing`.

The drifting test now has a real rate on can1 (250 kbit/s). The old trick of sending a command after the replay no longer proves the replay has finished. So it waits for the 14 replayed frames to be carried. It then waits for the 15th, the separate can1 send, before it reads the listing. The over-the-bus-limit test expects a "can2 250 kbit/s" line, and with the default now unlimited it has to set can2's rate itself, alongside the 1 Mbit/s on can3. It also waits for its 16 frames before reading `timing`. Both tests should still report the same drift and load rows as before, because the log's own timestamps are what get checked, not the wire-stretched arrival times.

The new test replays 1500 frames onto can0 at 1 Mbit/s. That is a count chosen to be past what a queue that cannot wait would hold. Each frame carries its index in two data bytes, so the order can be checked exactly. At 1 µs a bit, and with frames stamped at their end on the wire, the gap between consecutive carried frames must be at least the frame's wire-bit count. Finally, the listing for "replay" must show an empty queue, a deepest figure no larger than the bus's queue depth, 1500 sent, and none dropped.

Edge cases I have to keep in mind: all frames in the log share one timestamp, so fast mode is the only pacing. The tap callback runs on the bus's thread, so it uses the same lock and condition variable as the reports. And `AwaitCarried` returns whatever it has once its bound times out, so the tests assert on the size before indexing.